Two test fixtures each spell out the same six-field quote table definition (Quote, Author, Group, Display, Key, Flag) inline before opening the table. If the table layout changes, both copies must be edited in step. The quote table schema should be defined once and reused by every test that writes quotes.

Right now WriteQuotes in this fixture takes t.FieldDefs() and adds Quote as a 255-character string, Author at 50, Group at 20, Display as a boolean, Key as an integer and Flag as a boolean. Then it opens the table and appends rows. Another test's WriteQuotes has the identical block. The engine tests already share a header with an inline AddTaskDefs(TOstraTable&) for the task table. So the natural fix follows that pattern: an inline AddQuoteDefs(TOstraTable&) in a shared support header under support/app, which both fixtures include and call before t.Open().

The field order has to stay exactly as it is. The other fixture appends positional Variant lists, and the column order probably matters elsewhere too. The sizes and types must be kept as well. After the swap, the includes for fieldtypes may no longer be needed here, but I'll leave them unless they are clearly unused. The existing tests that read these quotes back should keep passing unchanged. That shows the shared definitions match the old ones.